Several test files each repeat the same few lines to turn coordinate-notation text into a move. Each copy checks parse failures differently, and some do not check them at all. Tests should share one way to parse a move string and to play moves on a board, so failures are reported the same way everywhere and helpers stop being copied.

In this file, the Line helper builds a PVLine by declaring a u32 for each text move, calling ParseCoordinateMove, wrapping it in EXPECT_TRUE, and storing the result. Other test files do the same thing in their own way. One has a ParsedMove helper that streams the text on failure. The xboard test builds a Board by hand and checks IsLegalMove before MakeMove. The console test ignores the parse result entirely. I want a shared testing header, board/board_testing.h, that provides Mv(text) for parsing and a GameBoard that is built from a FEN and has play(text). Line then becomes a single loop over Mv.

Mv should report a failed parse together with the offending text. Without that, a typo in a test move quietly becomes move 0. Line keeps its score and flag handling unchanged. The other test files each include the header and drop their local copies. Tests should still show that an unparsable move string makes the test fail instead of yielding a zero move.